The program can only talk to the network through a serial port or a USB converter. Users with an RS-485 network behind a network gateway need to enter the gateway as the port and exchange through it. When that fails, the messages should say what actually went wrong with a gateway. Today they speak only of devices and unplugged converters, which would mislead anyone working over a gateway.

This file turns port failures into user text. `portFailureReason` maps each `serial::PortFailure` other than `None` and `Vanished` to a reason. `DeviceLink::PortFailureText` has a special sentence for `Vanished` that blames a converter unplugged from the computer. Elsewhere the port is gaining a network side, and the failure enum gains `NoConnection` for a gateway that refuses the connection. So the switch needs a case for it, saying the gateway does not accept a network connection. Otherwise it probably falls through to the generic path, and the compiler may warn about the unhandled enumerator. `Vanished` now also covers a lost gateway connection. For a network port name, the "converter disconnected" wording is wrong, so I check the name with `isNetworkPortName` (hence the new include) and give a variant that blames the gateway connection. The rest of that sentence stays the same, so users see a consistent message.

I branch on the port name, not on a new failure value. `Vanished` already means "was open, went away", and the enum comment keeps that meaning for both cases. Tests should pin down that `NoConnection` gives the gateway reason, and that `Vanished` with a network name gives the gateway wording while a COM name still gives the converter wording.